Some audio without a real pulse still comes back with beats and a tempo. Flickering noise, noise with clicks and steady tones can have a few separate peaks in the network activation. That is enough to get through the current pulse check, and the decoder then lays an even grid of beats over the stream. Such streams should return no beats and no tempo, and a stream should keep either all of its decoded beats or none. The values behind the decision should also appear in the per-file analysis JSON, so the thresholds can be tuned against real files.

Today `AnalysisCore::decode` asks `PulseEvidence::isPresent` whether three separate moments rise above the typical activation level. If they do, it decodes and returns whatever beats the path holds. That check only looks at the activation. It never looks at what the decoder does with it. A noisy stream with three chance peaks therefore passes, and the decoder, which always finds some tempo, produces a tidy grid that follows nothing.

I want a second judgement after decoding. It should use the beats the decoder actually chose. I considered tightening `isPresent` instead, but it cannot tell a grid that sits on the peaks from one that falls between them, and that is exactly the difference between music and flickering noise. So `measure` collects three numbers. The typical level is the median activation. The moment level is the level that three separate moments reach, with frames closer than the shortest beat interval counting as one moment. The beat contrast is the mean activation at the decoded beat frames, minus the median. `isConfirmed` then accepts a stream in either of two cases: beats that stand clear of the typical level on moments that are themselves clear, or, along a separate path, strong moments in a quiet stream even when the grid misses them. If the check fails, decode drops every beat and returns the same empty pair it returns when `isPresent` fails, so no stream ends up with a partial list.

The edge cases need to be fixed precisely in tests. From the expected numbers, the activation at a frame is probably the sum of the beat and downbeat columns: 0.9 at frame 100 and 0.3 + 0.4 at frame 200 average 0.8, which gives a contrast of 0.75. A beat frame past the end of the output contributes nothing and is not counted. NaN is read as zero activation, so NaN peaks give a negative contrast of −0.05. With no beats the contrast is zero. With only two real peaks, the quiet frames supply the third moment, so the moment level drops to the typical level. An empty output, or one too short to hold three moments, gives all zeros. Frame 310 has to merge with the moment at 300 because it lies within the shortest beat interval of 25.

For `isConfirmed`, I express the cases through the public constants rather than copying their values, so that retuning the thresholds does not break the tests. The boundaries should be inclusive. Moments exactly at the clear level with contrast exactly at the floor are accepted. Falling 0.01 short on either is rejected. The quiet path must refuse the same moment level once the typical level rises from 0.01 to 0.04. A stream one frame shorter than `shortestConfirmedStream` is too short to judge and is accepted as it is.

Beyond the test file, `AnalysisCore` needs an optional copy of the measures. It must be reset at the start of every decode, so that a stopped or pulse-less decode reports nothing, and it needs a getter. The tool that writes the JSON should emit a "pulse" object holding the frame count and the three measures, or null when the decoder did not run. The doc comment on `decode` should say that both lists come back empty when no pulse is heard.

The end-to-end handle test for audio without a pulse also deserves broader signals: coloured noise at several peak levels, square and sine tones, and mixes and sequences of them. This checks that the new rule rejects them with a trained model while real clicks still pass. That test probably stays skipped for the placeholder network.